The helpers in the support string library that turn text into "!"-coded tokens (utoken_encode, not_encode, utoken_decode), percent-code links (encode_xhref), and scramble text with a key (pass_user_encrypt, pass_user_decrypt) have no tests. The same goes for char_replace, secs and msecs. Their output limits, their shared static buffers, their null handling and their round trips could all change without anyone noticing. I want the string test file to pin down each encoding exactly, including its limits and malformed input. Its brace style should also match the project's other test files.

The string test file currently covers bounded copies, comparisons and searches, the tokenizers, and the path helpers. None of the encoders in the library is exercised. These functions mostly return pointers into internal buffers and cut their output at fixed sizes. That is the kind of behaviour that breaks quietly when someone resizes a buffer or shares one between two functions. I also want the file's opening braces to sit on the function line, the way the neighbouring test files are being reformatted, so I'll fix that while I'm here.

I'll follow the file's existing habit of {result, expected} rows compared in one loop, and add a seeded std::mt19937 round trip for breadth, as the format tests elsewhere do. Fixed rows document the exact codings: space becomes "!20", a byte like 0x7f becomes "!7F", and punctuation such as '+', '<' and '/' is coded. Letters, digits and the "-_.,[]{}|^$*" set pass through plain. For encode_xhref, space and '.' become "%20" and "%2E", while '/', '?' and '=' stay. The random loop then shows that decode inverts encode for arbitrary bytes 1 to 255. It also shows that utoken_encode emits only bytes in 0x21 to 0x7D.

The buffer rules need their own checks. not_encode applied to its own result must give "a!213Db", so it has to handle input that aliases its output. A pointer from utoken_encode must survive a later not_encode call, which shows each encoder has its own buffer. Likewise a pass_user_encrypt result must survive a pass_user_decrypt call. encode_xhref allocates, so a small wrapper frees its result. The limits go in as exact numbers. utoken_encode of 2,000 spaces stops at 1,020 characters. not_encode of 1,019 'a' followed by two spaces ends in one whole "!20", so it never cuts a code in half and can reach 1,022. utoken_decode stops at 5,119 characters and the scrambler at 511. A link of 1,000 spaces grows to exactly 3,000.

The edge cases are mostly about decoding and null input. Malformed escapes such as "a!2!zz!" must pass through unchanged, "!!41" decodes to "!A", and hex is accepted in either case. Null input gives an empty string from utoken_decode and null from the other functions, including a null key. encode_xhref passes text after an escape byte through in groups of three, and a group that starts with an escape byte returns to encoding; two rows fix that. For the scrambler, an empty key leaves text alone, and a byte that wraps to zero ends the text. char_replace must accept a high byte like 0xe9 given as an int, and must ignore a null string.

The random test has one catch. utoken_encode leaves '!' plain, so a '!' in the input would not survive decoding as itself. The loop therefore replaces '!' with '?' before checking that round trip, but uses not_encode on the raw text. Inputs stay at 300 bytes so that even three characters per byte, 900, stays under the 1,020 limit. For the scrambler I draw printable plaintext from 0x20 to 0x7E and keys from 0x21 to 0x7E, keeping the text clear of the zero-wrap case. Then I can assert both that length is preserved and that decrypt returns the original.

Finally, secs and msecs get sanity checks: seconds past 1,600,000,000 and milliseconds in [0, 1000). These functions probably sit in the same module and otherwise have no test at all. Nothing in the library itself needs to change for this work. If any expectation fails, that is a finding to look into, not something to adjust the test around.